The help windows for products and licence each build the same Sommario/Stampa/Chiudi button row, the same light-yellow background, the same screen-relative resizing and the same hide-on-close behaviour by hand. This is duplicated, and keeping them consistent is error-prone. Each window should supply only its own content, tooltips, size and print action, while behaving exactly as before.

Right now `prodotti` derives from `Finestra` directly. It declares `cmdSommario`, `cmdstampa` and `cmdchiudi`, places them at the same twip coordinates as `licenza`, and connects them to `cmdSommario_Click`, which shows "sommario", and to `cmdchiudi_Click`, which calls `Hide()`. It also holds a `std::unique_ptr<clsResize>`, which it sets up in `Form_Load` with `SizeFormToScreen(75)` followed by restoring width and height, drives from `Form_Resize`, and drops in `Form_Unload`. It overrides `chiusuraNasconde` to return true. `licenza` has almost the same code, except it also sets a left edge.

I will move all of this into a shared `FinestraInformativa` base in "help/informativa.h". Its constructor takes the name, the print and close tooltips, the width, the height and an optional left edge. Besides `Form_Load`, the only hook each window overrides is `cmdstampa_Click`. Once the `unique_ptr` goes, the out-of-line destructor is no longer needed. Subclasses have to call `FinestraInformativa::Form_Load()` before loading their own content, because the base does the resizing first. `prodotti` passes no left edge, so the base must treat that argument as optional. Tests should check that closing still hides the window, that the print button calls each window's override, and that the sizes stay 9600×6825 and 5640×6825.